Selectors written in non-English letters, such as ".tést" or Japanese class names, show wrong outside the editor. In the selector tree and in the preview's samples each byte of the UTF-8 text is drawn as its own character, so "é" comes out as two junk characters. Text inside sample form controls (select, input) can also fail to appear where it should. The tree rows and preview samples should show the sheet's text exactly as the editor does, laid out at its true width, and form-control samples should always show their text.

The program's text is UTF-8, as its manifest sets it, and the editor draws the sheet as characters. The other drawing paths do not. The preview's measurer calls GetTextExtentPoint32A. PaintAtomic draws an img's alt text and a control's text with DrawTextA. The tree list's LineCount and DrawHeaderCell also use DrawTextA. Narrow GDI calls read the bytes in the code page of the font's character set, so a two-byte "é" is measured and drawn as two characters. The layout is too wide and the glyphs are wrong.

I could try to get the narrow calls to read UTF-8 through font charsets or per-call code-page tricks. That is fragile and it is not how the editor works. It is simpler to convert with FromAnsi and call the wide functions. In the preview I will put this in three small local helpers, for extent, DrawText and TextOut, and send every page text through them. The tree list gets the same treatment: one helper for cell text and one for extent. LineCount's DT_CALCRECT measurement and the header cells have to use them too, or row heights and wrapping will disagree with what is drawn. DT_MODIFYSTRING must be masked off, because the wide copy is temporary and modifying it would be pointless. Any other narrow text call in these files probably needs the same treatment. The tree's body cells and the preview's plain text runs still need a look to be sure they go through the helpers.

Form controls are a separate problem. Page text is drawn aligned to baseline, but a widget's text is placed from the top of its box. The drop-down button's drawing may also leave the DC changed. So in PaintAtomic I will save the DC with TSavedDC and set TA_TOP | TA_LEFT, and everything is restored when the widget has been drawn. Without this, a control's text may land above its box, or it may depend on whatever text was drawn before it.

Edge cases: empty text still returns 0 before any font work. Pure-ASCII selectors must come out exactly as before, and the test uses ".plain" as the reference for where the text starts. Text mixing CJK and Latin letters depends on font fallback, so pixel widths are compared against the same wide call in the same font, with a tolerance of 1.

The test creates the main form with the preview shown and sets a sheet with ".tést", a two-character Japanese class, and ".plain". In the tree it captures the control, finds each class node's row, and measures the ink from the cell's left edge. It takes the text's left edge from ".plain" minus its wide-drawn width. Then it expects each non-ASCII row's right edge to match the width of the characters drawn with TextOutW in the column's font. In the preview it walks the layout boxes to find each text item with the class name, or with "Class " plus the name. It checks that the laid-out width equals GetTextExtentPoint32W of the decoded string, and that the captured ink width matches the wide drawing. It first asserts that the program's text is UTF-8.

A second test covers form controls. It uses a sheet with select, input and select.big rules, collects the atomic items in vertical order, and checks each tag. It then requires the ink inside each control's frame to match the expected text: "Element OPTION", "Element INPUT", and the combined text for the big select. For selects, the drop-down button's area is excluded from the measurement.